When a stored batch contains a row the database refuses, the store currently runs the whole batch a second time under savepoints and halves parts to find the bad row. For a full day's backlog, one refused row near the end makes the store far slower than a clean one. A driver without savepoints, such as Access through ODBC, does not handle this well either. A single refused row should cost little more than a clean store. Drivers without savepoints should still store the batch as a whole.

Today executeInTransaction runs every statement once inside one transaction. If a statement fails and m_backend->refusesRow says the row was refused, and the caller passed refusals, it rolls back and starts a second transaction. That transaction calls executeIsolated over the whole range, which puts a savepoint around the range and halves the part that fails. So a single refused row near the end of a large backlog means every earlier row is written, thrown away, and written again, plus the cost of the halving. The recovery path also issues SAVEPOINT without checking whether the driver supports it. A driver without savepoints then fails the store with the savepoint error instead of the row's own failure.

I want to isolate rows from the start instead of on a retry. When refusals are wanted, executeStatements opens a savepoint for each part of up to kPartRows rows and releases it when the part is full. A refused row rolls back its part. The part's rows before the refused one run again, and the next part begins after it. A clean store then costs one savepoint per part, and a refusal costs at most one part's rows. I am not halving over the whole backlog, because that is exactly the repeated work I am removing.

If SAVEPOINT itself fails, I set *noSavepoints. The caller rolls back, clears *refusals, sets m_savepoints to false and calls itself once. With m_savepoints false, isolate stays false, so the store runs as one, refusals or not, and stays that way from then on. The header comments on executeInTransaction and the new member need updating to match. A failed RELEASE, or any failure of the whole, must still roll everything back and leave *refusals empty.

Tests should cover four things. First, a refused row at the start of a part, in the middle of one, and at a part boundary, with all other rows committed and only that row listed. Second, several refusals within one part. Third, a driver that rejects savepoints, which should store as a whole. Fourth, a whole failure, which should leave refusals empty.